The token reader mishandles UTF-8 in token files. A bare token is cut at the first byte of 128 or more, and that byte is dropped. A high byte where a token would start, or inside a `//` comment, silently ends the stream and loses the rest of the file. Translators write non-ASCII keys, values and comments, so all of it must be read whole.

Today the comment skipper in TokenReader stops at `\n` or at any byte of 128 or more. The loop then comes back to token parsing, and a token that starts with a high byte makes it jump to the end of the buffer and return nullptr. A bare token also stops at a high byte, and the reader then steps past that byte. For a two-byte character such as é, the first byte is dropped and the second starts a token, which ends the stream. Quoted tokens already keep their bytes, which is why "Größe" in quotes works.

The fix is to stop treating high bytes as special. A comment runs to its line end, and a bare token runs until whitespace or the end of the buffer. I am not trying to validate UTF-8 here: a stray lone byte like `\xC3` just stays part of the token, which is better than guessing where a character ends. The `consumed == 1` end-of-buffer check stays as it is. The existing tests that expect truncation have to be replaced. The new test should cover a UTF-8 comment, quoted and bare UTF-8 values, a UTF-8 key, a lone high byte, and a key after all of these, and check the total subkey count so that nothing is lost.